During one session, every step that opens a stored package (downloading, checking what is present, extracting, listing for thumbprints) hashes the whole file again with SHA-256. Large repositories pay this cost several times over for each unchanged package. Each unchanged package should be hashed only once per session.

In this file, ListPackage calls LoadPackage(ref, repo.PackagePath(ref)), which measures the file's size and SHA-256 every time. The fetch, presence-check and extract paths do the same for the same packages. The Session lives for the whole run, so a per-session cache of digests on it is the natural place. I prefer that over a global cache, because a global one would outlive the files it describes. It also beats passing precomputed metadata around, since the steps are independent visitors. The three-argument LoadPackage overload keeps the checks and either reuses a recorded measurement for an unchanged file or records a new one. So ListPackage takes Session& and passes session.packageDigests, and its caller in the VisitPackages lambda passes session along.

There is an edge case. A fetched package is measured at its temp path, so the cache has to carry the entry over to the committed path. The other callers change the same way. A test should show that listing an unchanged package after a fetch does not hash it again. It should also show that a package modified during the session is measured again.